Check-list rows store their state as a bare int. This one number means different things in different places: a check flag in the plain list, a criterion state in the criterion list, or an index into the state icons in the multi-state list. Every panel has to convert by hand, and nothing stops one kind of value from being stored where another is expected. Row state should be a proper typed value that each kind of list reads and writes in its own terms. Behaviour stays as it is now.

Today the criterion list turns every CriterionState into an int with ToStored, and turns it back with CriterionStateFromStored. It does this when adding entries, when setting a row's state, when loading a batch of criteria, and in the Include/Exclude/Ignore-all commands. Those commands pass SetAllStates a lambda that takes an int and returns an int. The base check list does the same thing by comparing against CheckedIndex and UncheckedIndex. Because the model, SetStateIndex, AddEntryWithStateIndex and SetSelectedStates all take a plain int, the compiler can't catch a state of one kind being stored where another is expected.

I'll give the row state its own small type, TRowState. It can be built from a CriterionState or from a check entry's state, and it answers Criterion(), Checked() and Index(). Named CheckedRow and UncheckedRow values replace the two index constants. Once the model API and the panel helpers take this type, the criterion list can pass CriterionState values through directly. I'm not just renaming the int with a typedef, because a typedef would still let any integer through.

Several other places change along with this. TCheckListModel's Append, SetState and SetAllStates get the new type, as do data and setData for the check role. The decoration looks up its state icon with Index(). TMultiStateList::AdvanceState now builds the next state with FromIndex. Today it guards with `state >= 0 &&` and wraps anything else to 0. Whether that guard can be dropped depends on Index() never returning a negative value, so that still needs a look. The store and the file loaders probably need the same treatment too. Tests should pin down a few things: a CriterionState round-trips through a row unchanged, the all-state commands set every row, invert-checks flips each row, and advancing from the last state wraps to 0.